Every history step clones the whole document, and copying shapes is more expensive than it needs to be. A copied box shape or text starts with an empty outline and has to lay out its geometry again. A copied path deep-copies its outline. The source's cached geometry is already current, so copies should reuse it and only pay when one of them is actually changed. Editing a copy must never alter the original. History also needs a cheap way to tell whether two box, path or text objects are in the same state, so it can ignore steps that changed nothing.

At the moment each `TVeskBoxShape` constructor makes its own `std::unique_ptr<GraphicsPath>`. The copy constructor copies `box_`, `handles_`, the inverse matrix and `invertible_`, but it starts from a fresh empty outline and does not copy `bounds_`. So the copy probably has to run `buildOutline` again before it can be drawn or hit-tested. `buildOutline` resets the path in place, and `followPlacement` transforms `*outlinePath_` in place. Text behaves the same way: its copy constructor calls `Rebuild()` and lays out the glyphs again. The path class already avoids the rebuild, but it still clones the outline on every copy. Because history clones everything, this work repeats for every object on every step.

I plan to switch the cache in all three classes to a copy-on-write `SharedPath` member. Copies then share one outline. `Renew(FillMode::Winding)` hands back a fresh path for a full rebuild, and `Edit()` detaches before an in-place change. A deep clone would have been simpler, but it still copies the outline every time. That matters most for paths, where the comment already says widening dominates the cost. Sharing is the only way a copy costs nothing. The box copy constructor now takes `outlinePath_` and `bounds_` from the source, because nothing recomputes them anymore. Every place that writes to the cache has to go through `Renew` or `Edit`, or an edit would leak into the copies. In this file that means `buildOutline` and `followPlacement`. Elsewhere it means `Rebuild` and `transformCache` in the path class, `BeginPath`'s reset, and text's `Rebuild`. `OutlinePath()` still dereferences the member, so `SharedPath` has to offer a const `operator*`.

For comparing states, the base `TVeskObject` checks `typeid`, visibility, lock, name, surface and matrix, and `TVeskInstance` adds the layer. Because the type check runs first, each override can `static_cast` safely. For the box I compare `box_` and `handles_`. I leave out `handleSelected_` and the cached geometry, since they are derived data or selection, not document state.

Tests should check three things. A copy shares its outline and keeps the same bounds. Moving or rebuilding the copy leaves the original's outline unchanged. `SameState` is true for a fresh clone and false after a handle moves, a matrix changes, or the other object is a different type.